Resizing a picture is too slow for the live effect preview. Fitting a frame to the colour preview happens on every slider step, and enlarging costs as much per output row as shrinking. The output must stay pixel-for-pixel identical for every size.

Today `resize` is a nearest-neighbour scale. For every output row it looks up the source row through `rows[y]`, then copies each pixel byte by byte through an inner loop over `bpp`. That generic per-byte loop is costly. When the picture is enlarged, `samplePositions` gives the same source row to several consecutive output rows, so each of those rows is rebuilt from scratch. This is wasted work on the preview path that `previewOneEffect` measures. I will handle two cases. If `rows[y]` equals `rows[y - 1]`, I `memcpy` the row just written, one `stride()` back. Otherwise I copy each pixel with a fixed 3-byte `memcpy` for `bpp == 3`, or with a single byte assignment in the other branch.

That single-byte branch is only correct if pictures are either 1 or 3 bytes per pixel. I still need to check that `bytesPerPixel()` never returns anything else. I also need to confirm that `result` rows are laid out exactly `stride()` apart and that copying a full stride stays inside the buffer. The file may also need `<cstring>`. A test should compare the output against the old per-byte result for enlarging, shrinking and same-size resizes, at both pixel depths, with odd widths and heights.